The same setting goes by different names depending on where it appears. The parameter-sheet comparison shows short labels such as "Profile 1, Accel", "Lower Speed", "Upper Speed" and "Resolution". The rest of the program says "Accel/Decel", "Lower Analog Speed", "Upper Analog Speed" and "Microstep Resolution". When a sheet is refused, its validation message names the value by its command-line key, for example "Profile 2, max-speed", instead of by its caption. Every user-facing label in the sheet window, the sheet validation messages and the CLI diff should use the one full caption, so users recognise each value wherever they meet it.

Today the field names are defined in several places. `fieldName` in the models code has its own array of captions, and `paramLetter` has its own letter array. The CLI names code keeps a `FieldNames` table that pairs each caption with a tool key. The sheet comparison takes its shorter labels from somewhere else again. Sheet validation builds its messages from the tool key, which is why a refusal reads "Profile 2, max-speed: …". These copies have drifted apart, and that is the cause of the mismatch.

I could just edit the short strings and swap key for caption in the validation text. That would leave the parallel tables in place, ready to drift again. Instead I want one shared description per field and per parameter key, holding its caption, its tool name and its protocol letter. `fieldName`, `fieldCaption`, `fieldKey`, `paramLetter`, `paramKeyNamed` and `parameterNames` then all read from it. `paramKeyNamed` and `parameterNames` would loop over the parameter keys directly rather than filtering numeric fields, so the key order must match the old order. The letters must stay exactly A, B, M, N, T, L, U. The command-line keys must stay the same, because users type them.

The tests need to follow the new wording. The sheet-window expected rows get the full captions, and the refused-sheet message reads "Max Speed". The ParameterSheet validation expectations switch from keys to captions. In the CLI round-trip diff, the VALUE column gets wider because "Profile 1, Lower Analog Speed" is longer, so I have to check the alignment there. It is worth pinning down the "2 of 14 values differ" count and the readback bytes, so the renaming changes nothing on the wire.